When a paste carries a picture inline, as a data: URL in HTML or as picture data in RTF, and that picture is an SVG, Qt's SVG plugin (where it is installed) reads it and opens whatever files the drawing points at. That lets a paste reach files on this machine, which defeats the rule that a paste only brings what it carries. A carried picture in such a format should be treated like a picture the paste only names: left out, with its alternative text kept for HTML. This should hold for HTML and RTF pastes alike.

Today `dataPicture` decodes a data: URL's bytes with a `QImageReader` after checking only the header size against the memory budget. It does nothing about which format the reader picked. On the RTF side, `pictureOf` in the page layout turns a byte-array resource into an image with `QImage::fromData`. So any format Qt has a plugin for gets decoded, and the SVG plugin resolves `xlink:href` references by opening the files they name. An RTF `\pngblip` label does not help, because the reader detects the format from the content, not from the label.

I'd rather allow a short list of formats than block SVG alone. PNG, JPEG, BMP and GIF hold the whole picture in their data, while other plugins on a given machine may behave like SVG does. So I am adding `isSelfContainedPictureFormat` and `selfContainedPicture` beside `SelfContainedDocument`. `dataPicture` returns a null image when the detected format is not on the list, and `pictureOf` goes through `selfContainedPicture`. A null result already sends the HTML picture down the alternative-text path. While I'm in `readHtml`, I'm keying results by name in a hash, so a picture shown more than once is decoded once and its outcome is reused. Other places that decode picture bytes probably need the same look.

The test builds an SVG whose `<image>` names a PNG in the test directory. It pastes it once as HTML with alt text "Sketch" and once as RTF hex under `\pngblip`. Each time it watches the directory with `OpenWatch`, processes events, grabs the viewport so layout paints the pictures, and calls `rtfText()` to exercise writing. It expects no file to be opened, and for HTML it expects "Sketch" in the text. It skips when no SVG reader is installed, because without one the case cannot arise.